When a manual tax invoice is saved, the serial it takes may still carry leftovers from an earlier invoice that once held that serial. Those leftovers should be cleared so the new invoice does not inherit a stale record. Otherwise the new invoice can be mistaken for that old one.

In SaveManualInvoices each line gets the next serial for its month from NextTaxSerial. Before the row goes into 세금계산서, any TaxLink rows under that serial are deleted, because they would otherwise tie the new invoice to ledger rows it never covered. Invoices are now also getting a TaxGroup table keyed by SeqNum. RecordTaxInvoice writes the grouping there, and DeleteTaxInvoice clears it. A manual invoice that takes a reused serial would therefore inherit a stale grouping. It has to be cleared the same way as TaxLink.

I'll delete from both tables in a loop, the same form used in RecordTaxInvoice and DeleteTaxInvoice, and fail with db.lastError() after each delete. A manual invoice has no grouping of its own, so I only delete and insert nothing. I need to confirm that TaxGroup exists whenever this runs. EnsureTaxLinkTable should create it, but I should check that it is called first. A test should reuse a serial that has a leftover TaxGroup row, save a manual invoice, and check that no TaxGroup row remains for that serial.